Every scan re-sorts the active-window rows with the collation-based summary order, even though most scans see exactly the same windows, names and titles as the scan before. On a busy desktop this costs collation calls on every tick for nothing. The published rows should keep the same stable order they get today. The work should be saved when nothing that affects the order has changed, and a benchmark should cover scans where titles do change.

Today the rows in publishState follow summaryComesBefore, which is collation-based and is sorted only with stableMergeSort, and this happens afresh on every scanNow. The order depends only on id, applicationName and title. So if those three fields match the previous input row for row, position by position, the sorted permutation must be the same as last time, because the sort is deterministic. I will keep a small sorter object on the monitor. It remembers the last input rows (just those three strings) and the index permutation. It reuses the permutation on a match and re-sorts otherwise. The match is positional and not set-based, so a reordered snapshot counts as a change. It has to, since a permutation over indices would be wrong for reordered input. Sorting indices rather than the rows means each costly row is moved only once. openDurationSeconds and isCurrent do not affect the order, so they do not invalidate the cache.

The test has to pin these cases down. Identical rows keep the order. A changed title re-sorts. A swapped snapshot order still gives the sorted result. A different id in the same slot re-sorts. A changed application name re-sorts. The empty input works. Alongside this I will make summaryFor static, taking openedAt directly, and make lastState_ a shared pointer so publishing needs no copy. I will also split the benchmark into a steady case and a retitle case, so the cold sort path stays measured too.